Every shape stores its own opacity, even though nearly all shapes leave it ByLayer. Shapes are numerous, so this field costs memory on every one of them. Opacity should be shared through the small per-document line style table, which shapes already index, so shapes get smaller while drawn opacity (ByLayer, ByBlock and explicit values) stays exactly as it is today.

Today `DxfContext::lineStyle` deduplicates by (lineType, scale). It returns 0 when the request matches the front entry, reuses an index from `m_lineStyles`, and otherwise appends to `doc.lineStyles`. `EntityReader::style` copies `cm.alpha` straight into the shape. It calls `lineStyle` only when a line type is named or the scale isn't 1. The renderer's `alpha()` reads the shape's own field. I'll move alpha into `LineStyle` and into the `StyleKey`, including its hash. That is cheaper than a second side table, which would need another index on every shape. A default argument of `Alpha::ByLayer` keeps other callers as they are. The `Alpha` namespace has to move above `LineStyle` so the default can name it.

The reader's condition must also fire when alpha isn't ByLayer. Otherwise a plain entity with explicit opacity would fall to style 0 and lose it. The renderer reads alpha through `s.lineStyle` and falls back to ByLayer when the index is out of range. For the front-entry shortcut to stay valid, the front entry should probably carry ByLayer alpha; that still needs a check. In the table-exhaustion fallback, the lookup at scale 1 keeps the alpha in the key. If that entry was never seen, the shape falls back to 0 and takes the layer's opacity. Test code that builds `LineStyle{0, 1}` does not need the third field, which defaults to ByLayer. Tests should check that two entities with the same type and scale but different alpha get distinct indices, that equal triples share one index, and that a default entity with ByLayer alpha gets 0. They should also check that rendered opacity for ByLayer, ByBlock and explicit values matches the current output.